In the billing cart, adding a line with a long item name widens the invoice pane and shifts the buttons beside it. The pane's width should stay steady whatever names are in the cart. A long name should be cut sooner rather than push the layout around.

Today the cart table calls claimLeastWidth(kLeastDescribingCharacters) on a ColumnFit for CartModel::NameColumn. ColumnFit's leastDescribing then measures the cells of the measured rows, so the least width of the name column depends on what those rows hold. The view asks for that width as its least, so the pane beside it gives way. A long name therefore raises the floor, the view grows, and the pane with its buttons moves whenever such a line is added. That is the wrong trade for a till, where buttons must stay put.

I want the floor set by a fixed sample rather than by the lines. I'll keep the existing claimLeastWidth(int) for other callers and add an overload that also takes a sample text. When a sample is set, leastDescribing measures the first `characters` of it plus an ellipsis through the column's delegate, adding the usual couple of pixels, and skips the row scan. With an uppercase alphabet as the sample, the floor is a typical width for sixteen characters, so names with wide letters get cut a little earlier. That is acceptable. A test should show that the least width stays the same whether the cart holds short or very long names.